The ledger import window falls short on real client ledgers in several ways. A header spread over two rows, with a group caption above and column captions below, is not read as one caption per column, so the proposed mapping misses fields. When the proposal cannot decide a field on its own, nothing tells the user which fields still need them. When the kind changes, the window does not pick a fitting sheet. After an import, nothing checks the ledger's own total row against what was taken. That check should come first, marked plainly when the totals differ, so mistakes are caught before anyone trusts the import.

Today the dialog keeps the header row's texts as plain strings in m_headers, and proposeFor takes a fixed header row index. The mapping is then guessed from that one row. The field form lives in a fixed widget, m_fieldsBox, with its layout m_fieldsLayout, inside a local scroll area. The report is the only output after running: the plain text in txtReport, with no separate, prominent verdict on whether the totals agree.

The root of the mapping problem is that a single row cannot name columns whose caption is split across two rows. I want the header logic to live in a LedgerHeader module that the dialog includes. That module yields one combined caption per column, which I store as m_captions. It also yields a list of LedgerHeader::Choice entries for the fields it could not settle, which I keep in m_choices until the user settles them. proposeFor becomes proposeFor(std::optional<int>), so one path serves both cases. With a value, the dialog proposes from the row the user picked. Without one, the header row is proposed as well. I prefer this to a second overload. A new proposedSheet() picks the sheet when a file loads or the kind changes, and it is const because it only reads the workbook.

For the unsettled fields I add lblChoices above the form. It is shown in the alarm colour and hidden when nothing is left to settle, and showChoices keeps it current. I drop the fixed fields box. The form is rebuilt per kind inside m_fieldsScroll, and the splitter becomes the member m_splitter, so fitMappingPanel can widen the mapping side when the rebuilt form needs more room. Rebuilding beats reusing one layout, because fields differ by kind and stale widgets would linger.

After an import, lblReconciliation sits apart from txtReport and states the ledger's total row against the rows taken. It turns to the alarm colour when the two differ. showReport(const ImportReport &) fills both from one report; a forward declaration is enough in the header. clearReport empties both when the file, sheet, header or mapping changes, so an old verdict never sits beside new data.

Tests should pin down a few cases. A two-row header yields combined captions and the right mapping. An ambiguous column puts an entry in m_choices and shows lblChoices, which hides again once the field is settled. Changing the header row re-proposes from that row. The reconciliation label is in the alarm colour exactly when the totals differ, and is cleared after the input changes. The object names lblChoices and lblReconciliation let tests find the labels.